On the Set Entry screen, Accept can write a header into a set that another program changed, replaced or deleted after the screen showed it. Only a new set that replaces a loose marker file is checked against what the operator agreed to. When that check fails, Accept asks the operator again without limit. A failed open also leaves label entry half-switched to the new name and paths. Accept should write only while the set's index and marker files are still the ones shown or agreed to. If they are not, the operator should see the set as it is now. Label entry should keep its current set until the new one is open.

Today `askAboutLooseMarker` records the identity of the marker file and nothing else, and only when a marker is found. It stores that in `m_making.replaces` and `replacesIdentity`. For a set shown by `ShowExistingHeader` or `DisplayExistingHeader`, `lookUpShownHeader` resets `m_making` to `{}`, so nothing about the files is remembered at all. Accept then assigns `st.CurSetName`, `st.IdxPath`, `st.MrkPath`, `st.SetHdr` and the printer before it calls `openSetFilesWritingHeader`. That call reads the paths back out of `st`. If the open throws, label entry has already taken a set it never opened. When `SetChangedMeanwhile` is thrown, Accept simply recurses into `lookUpNameThenAccept`. If the folder keeps moving, that recursion has no bound.

I want a single record of the set as the operator saw it: both paths, plus the identity of the index and of the marker. I'll call it `SetAsSeen`, built by `seeSet`. Every way of reaching Accept fills it in. A new set takes its record in `askAboutLooseMarker`, whether or not a marker is found, because a marker or index appearing there later is exactly the kind of change to refuse. The marker question itself stays limited to the case where a marker is found. An existing set takes its record in `ShowExistingHeader` and `DisplayExistingHeader`, before the header is read, so the header shown cannot be newer than the record. `SetMaking` gains an `Existing` kind that carries it. `openSetFilesWritingHeader` takes the paths explicitly from `m_files` instead of from `st`, and under the lock it compares against the record. The old new-set check probably gives way to a general `checkSetAsSeen`. The other callers, `chooseExistingSet` and `laterSetPaths`, need the same record passed in.

I could keep the separate "replaces" fields and add a parallel mechanism for existing sets. One record for both cases is simpler, though, and it means the lock-time check is the same code everywhere. In `addNextVersion` I build the `SetPaths` before asking, so the record and the later `m_files` are the very same paths rather than two computations that might differ.

I'll move the handover into `st` below the successful open, so label entry keeps its set until the new one really is open. When the check fails, the two kinds diverge. For an existing set I show `changedMeanwhileText` and redisplay the set as it is now. In open mode that means running `ShowExistingHeader` again. Otherwise I look the name up afresh. If it is no longer found, or only a marker file is left, I fall back to `newsetcreate(false)` so the name is weighed again. For a new set I still re-ask, but only once per press. A `QScopedValueRollback` on an `m_askingAgain` flag does that, and a second failure within the same press just shows the message. `m_shownOpenMode` remembers which display path produced the screen.

Edge cases: `seeSet` can throw a `PelkError`, so every place that takes the record has to show the error and stop, as the header reads already do. A new set with no marker of its own records the marker path it will create, via `orNew`. The record is refreshed each time the header is displayed, so re-showing after a failed Accept gives a fresh baseline and doesn't refuse forever.

Tests should pin down several things. Changing an existing set's index or marker between display and Accept writes nothing, shows the message, and redisplays the current header. Deleting the set in that window leads back to the new-set path. A failed open leaves `st.CurSetName` and `st.IdxPath` as they were. A folder that changes on every attempt makes a single Accept press re-ask exactly once and then stop with the message. A marker appearing beside a new, marker-less name before Accept is caught.